The main window and the tests reach straight into the flash controller's fields. They read flash start, size, page size, target count, chosen target and image length directly. They write the option size and offset, and check the upload thread. Every internal change in the controller then breaks outside code. These callers should go only through the controller's public interface.

In applyTargetChange the code copies controller->flashStartAddress, flashSize, pageSize, targetCount and chosenTarget into the preferences values. When the stored size is zero, it writes controller->optionSize itself. Option offset, size and in-use already come through functions: readOptionsOffset, readOptionsSize and readOptionsInUse. So the window mixes two styles, and any rename or locking inside the controller leaks out to it. I'll read the geometry through a single call that returns start, size and page size together, which fits because they change as a group when the target changes. targetCount and chosenTarget get their own accessors. The option-size write becomes a setter that takes both offset and size. For that I pass the current values.offset, so the offset the user already has is kept and only the size is filled with the flash size.

The tests need the same treatment. imageLength replaces the imageLength field, setOptionArea replaces optionOffset, and uploadWasStarted replaces the uploadThread.joinable() check. A test should also confirm that a load after a download drops the downloaded bytes, so writing the download file then fails and creates no file. text.h probably supplies message text this file now needs. That still needs a look.